Two benchmark programs each build a synthetic page database the way the page code writes one: a section per page under a template's section, with a scrambled data record, a key and three flags. Each carries its own copy of that loop, the template list and the title format. The copies can drift apart without anyone noticing, and then the benchmarks measure different data. I want one shared definition of the page contents, with each benchmark still choosing its own storage options and file handling.

Both benchmarks run the same loop over `pages`. For each page they set the root section to one of five template names chosen by `i` modulo the list size, add and descend into a section titled "Page " plus 100000+i, and write 200 random bytes drawn from 1..255 as "Data". They then write the title as "Key", set "Modified" true, set "SyncDone" true for even `i`, and set "SyncDoneThisSession" false. After the loop they reset the root section to "" and call `Save`. One copy seeds `std::mt19937` with `pages` directly and the other casts it to unsigned first. That converts to the same seed, so the generated bytes should be identical. The risk is that the next edit touches only one copy.

I'll move the loop, the template list and `PageTitle` into a shared bench header. The helper takes an already configured `TrsStorage` and a page count. The callers differ in setup: one sets `soSaveOnClose` and `soSaveEmptySection`, the other sets empty options, and one reads the file back afterwards. So the helper should not set options or storage data itself. It only writes pages, resets the root and saves. Each file then loses its local `kTemplates` and `PageTitle`, and one also loses `TemplateOf`. I need to check whether anything else in either file still uses those, or `<random>`.

The helper has to keep the seed derived from `pages` so the output stays deterministic. A page count of zero should still produce a saved, empty database. A worthwhile check is that both benchmarks, given the same count, now produce byte-identical files.